This fixture file no longer matches what the project's formatter produces, so a format check or a plain reformat run flags it and creates noise in unrelated edits. It should be brought in line with the current formatting rules without any change in behaviour: the same gallery states, in the same order, with the same ids, titles, descriptions, setup lambdas, status callbacks and tabs, and the same job fixtures. After this, running the formatter on the file should change nothing, so later real edits stay readable and reviewable.

The file builds gallery fixtures. `exportJobs` and `factsOnlyAgents` create `Job` values through `fixtureJob`. `panelStates` fills a static vector through two local helpers, `add` and `addFixed`, and most entries pass a multi-line lambda for the model setup. The logic is fine. The problem is layout. Several calls are wrapped differently from how the formatter now wants them, so a formatter pass rewrites them. I want the file to be a fixed point of the formatter.

The formatter's preferences show up in a few consistent patterns. For a long initialiser like `Job measured = fixtureJob(...)`, it would rather break after the `=` and pack the arguments onto fewer, wider lines than keep the call on the first line with arguments aligned under the open paren. For `add(...)` calls whose arguments include a lambda body spanning several lines, it puts a break straight after `add(` and indents every argument one level, instead of aligning the remaining arguments under the first. `addFixed("server-stop-confirm", ...)` has a block lambda, so it gets the same treatment. The other `addFixed` calls pass named functions such as `serverStrain` and `miniHot`, and as far as I can tell they keep their aligned layout. The parameter list of the `addFixed` lambda itself is also repacked so `description` sits on the first line.

One spot gets more than a rewrap. In "agent-waiting", the short inline lambda that returns `awake({claudeStorefront, claudeApi}, busyApps())` currently shares a line with `claudeSessions`. Under the new layout it is expanded into a braced block over several lines. That looks odd next to the one-line status lambdas elsewhere, like the one in "mac-tab", but it is what the tool emits. I would rather accept the tool's output than hand-tune it and have the next pass undo my work.

I could change the formatter configuration to accept the current layout. I won't, because that would reach into every other file and the config is shared. Putting format-off guards around `panelStates` would also work, but those regions tend to decay and hide real drift. The simplest thing is to run the formatter on this file and commit exactly what it produces, with no hand edits mixed in, so a reviewer can confirm the change is whitespace and line breaks only.

Other files may need the same pass, probably for the same reason. I'll reformat any the check flags, but keep this file's change purely mechanical. I need to check that no token moves. The string literals, including the escaped quotes and the `\u201C` and `\u00B7` sequences in "iphone-not-connected", must come through byte for byte. The comment about the fixture's Next.js server listening on 3000 must stay with `PanelFixtures::confirmStopPort = 3000`. The order of `add`, `addFixed` and `s.push_back(vitalTemperature())` must stay the same, because the gallery order comes from it.

For verification, the key check is that running the formatter again on the result is a no-op. Behaviour should be pinned down by whatever already consumes `panelStates()` and the job fixtures: the same count and sequence of state ids, and the same rendered panels if snapshot comparisons exist. Since no semantics change, those should pass untouched. If any of them fails, I've slipped in something that isn't formatting.